A process name in the background card's process list can hold line breaks, tabs or other control characters, because a file name may hold any byte except a slash. A row then renders badly. Each row should show the name as one readable line.

In BackgroundCard::setProcesses each row's name label gets QString::fromStdString(processes[i].name) as is. A program's file name may contain newlines, carriage returns or tabs, so the label can wrap or grow taller than its siblings and break the row layout. The figure and the accessible name come from other helpers and are not my concern here. I want a small file-local helper, next to memoryText, that converts the std::string and replaces every character in the QChar::Other_Control category with a plain space. This mirrors what I am doing to DevProcess::commandFrom for -c scripts. I keep one space per control character and do not call simplified(), because a name is an identity rather than a command line, and collapsing or trimming its spaces would misrepresent it.

Swapping characters in place keeps the string length the same. It also leaves printable Unicode and the replacement characters from invalid UTF-8 untouched. Separately, the elided painters in ElidedLine and AppRow should get Qt::TextSingleLine so a stray break cannot wrap them either. A test would feed a name containing "\n" and "\t" and expect a label with single spaces in those places and no other change.